Every tool page (mesh doctor, jaw simplify, tooth repair, teeth bite, skull generate, virtual root, virtual gum) repeats the same boilerplate: a dialog template ID, its getter, next-page lookup, message pre-translation, revert-all and empty mouse/key callbacks. Pages should inherit these shared behaviours from one common base, so each page declares only what is really its own.

Today MeshDoctorDlg derives straight from ZtPage. It carries its own IDD constant (882) and a GetTemplateId that returns it. It overrides RevertAll, GetNextPage and PreTranslateMessage, and it keeps a ZtEntryJaws member, probably so RevertAll can restore the jaws it saw on entry. The sibling pages repeat the same pattern. JawSimplifyDlg adds a row of empty callback overrides on top, and some pages map UndoCallback to Undo. CVirtualGumDlg also mixes in ToolPageRequests by hand. I am moving this page onto ToolPage, which presumably owns the template ID, next-page lookup, message handling, entry-jaw snapshot and default revert. The page then keeps only OnInitDialog, LButtonDownCallback, Undo, its count fields, m_currentJaw and m_checkMesh.

I am not keeping a template-ID constant in each page. ToolPage probably gets the ID another way, such as by class registration, and I still need to confirm that mapping gives 882 for this page. Pages with a real RevertAll, like CSkullGeneratePage and CVirtualRootDlg, keep their own override. MeshDoctorDlg does not, so it must now rely on the base to restore the entry jaws, and the .cpp needs its old definitions removed. Tests should check that the page opens with the right template, that revert still restores the entry jaws, that keyboard messages behave as before, and that GetNextPage still returns the right page.